Handing a note to a window, or creating a window at all, marks the note as changed even when nothing differs. This happens because applying the colour always reports a change, which can trigger needless saves. The window also offers public ways to change colour and opacity outside the note itself, and a second accessor, `state()`, that repeats what `note()` gives. A note should report a change only when its content really differs, and colour should follow the note's own value, with the editor's background always matching.

Today `setColour` writes the colour into `m_note`, updates the window palette, and always emits `changed`. `setNote` computes `same` so that it emits `changed` only for a real difference, but it then calls `setColour(note.colour)`, which emits anyway. The constructor calls `setColour(m_note.colour)` too. So every load or construction reports a change. The editor background is also set separately, at both call sites, before `setColour`, so the two could drift apart.

I'll replace `setColour` with a private `applyColour()` that reads `m_note.colour`. It sets the palette's Window colour and `m_editor->setBackColor`, then calls `update()`, and it emits nothing. The only signal then comes from `setNote`'s `!same` check. Keeping a public setter that skips the signal would be another option, but nothing outside needs one. The note is already the single source of truth, so I'm removing the public `setColour` and `setOpacity` from the header, along with `state()`. `setNote` sets window opacity itself, and only when `effectiveOpacity()` is not 255, so an opaque note stays an ordinary window. It keeps the same 0..255 bound and division as before. Any callers of the removed setters elsewhere still need a look. They should probably build a `Note` and pass it through `setNote`.

The tests move from `state()` to `note()`. A test should check that `setNote` with an identical note emits no `changed`, and that a differing note emits it. It should also check that after loading, the palette colour and `editor()->BackColor()` both equal `note().colour`.